Clicking the same tilt tab four times in a row resets its drive area, but a run of clicks does not restart when a state is restored or a preset is recalled. If a user clicks MD three times and then loads a session or a preset, the next click on MD counts as the fourth and wipes out the area that was just loaded. This happens whether the loaded tab is MD or LO. A load should start every run afresh and write nothing beyond what it brings. Only the editor's own clicks should count towards the reset, and the host choosing a tab should break a run without starting one.

In `Vellicor::HandleParamChange`, the `kTiltSwitch` case does nothing while `loading` is true, and it skips echoes. Otherwise it calls `SelectTiltTab(source == plug::kUI)`, so only editor clicks are counted. The per-tab run counters in `mTiltCounters` are left alone during a load. Whatever run was in progress survives a restore or a preset recall. The next click on the same tab can then be the fourth one and reset the area the load just set. That is the bug.

The counters don't describe the loaded state at all, so a load has to clear them. The obvious route in the code is to call `SelectTiltTab(false)` while loading as well, but that is wrong here. `SelectTiltTab` copies the tab's stored area into `kDriveAreaLow`/`kDriveAreaHigh`, marks the values through `TiltValueUnchanged`, and raises `mResendParamsRequest`. A load already carries a tab and a drive area that match each other, so rewriting them or re-sending them would change what the user saved. Instead I'll make the loading branch of `kTiltSwitch` do one thing: restart the runs by filling `mTiltCounters` with zeros. It writes no parameters and requests no resend. Echoes stay on their existing path, which ignores them.

Clearing must not depend on the tab changing. A restore whose tab is MD, arriving after three clicks on MD, leaves the tab value the same, but the run still has to end. So I clear unconditionally whenever `kTiltSwitch` is handled during a load. This probably relies on every parameter, or at least `kTiltSwitch`, being notified during both a restore and a preset recall. I'll confirm that both paths set `loading` before I depend on it. A recall may also leave a resend or idle work pending for the editor timer. After a recall, an `OnIdleTick` must not bring back a run or rewrite the area.

The host side should already behave as wanted: host selections reach `SelectTiltTab(false)`, which doesn't count the click. Whether that also breaks a run in progress depends on how `SelectTiltTab` treats `countSelection`. I'll check it rather than assume. The test will settle it with a sequence in which the editor clicks twice, the host picks LO and then MD, and the editor clicks MD three more times. If the host's choice didn't break the run, that would be five clicks in a row and the area would reset.

The test needs to read the counters directly. I'll check whether `Vellicor` already exposes them, plus a constant for the number of tabs, and add small accessors if not. I'll also need `<array>` to compare against an all-zero array.

I'll write one table-driven test over several sequences. The first is three MD clicks, a restore with tab LO, then an MD click. The second is the same with a restore carrying tab MD. The third recalls a preset with tab LO, runs an idle tick, then clicks MD. The fourth is the host-interruption case. Each loaded state is built from a source instance: Mid at 300/1500, the given tab, and the drive area copied from that tab's stored pair. The test loads it by restore, or by writing it into the next preset slot and recalling that slot. After each load it checks that the counters are all zero and that the state bytes equal the loaded bytes exactly, so the load wrote nothing of its own. Every sequence must end on MD with the Mid area and the drive area both at 300/1500.